Every entry point (the Qt front end, the headless main, and the test fixtures) repeats the sockets-service startup, the server-socket open and the matching teardown by hand. The copies have already drifted apart. Starting and stopping the TFTP service should happen in one place, and each caller should only react to the kind of failure it gets.

This test file's SetUp currently calls WSAStartup with version 0x0101 itself, then OpenServerSocket, and aborts if the open fails. It also ignores the WSAStartup result, while the test fixture uses EXPECT_EQ on both calls. The other copies differ too. Teardown elsewhere is DestroyAllSessions plus WSACleanup, and some fixtures also reset ServerSocket to INVALID_SOCKET. The Qt path additionally checks the returned version. I am moving all of this behind a single StartService/StopService pair in service_lifetime.h. StartService returns a failure kind plus an error number, so the Qt caller can still choose its beep and message. Here, anything other than StartFailure::None aborts.

The socket callback also moves into the dispatcher, and the event constant is now in the sockets namespace. So this file includes dispatcher.h and passes sockets::FD_READ in PumpServer. I still need to check whether this file tears down anywhere else that should now call StopService. Tests should confirm that the server starts on an override port of 0 and that a datagram pumped through PumpServer still reaches a session.